The rule for choosing the second translation language for a product lives only in the phrasebook subject tool. The lesson export code probably needs the same rule. Having two copies invites drift. Both places should get the second learner language from one shared definition, so they always agree.

Right now secondTranslationLanguage computes its answer inline. It picks "es" if the product's interfaceLanguage is "en", and "en" otherwise. It returns an empty QString when that candidate equals taughtLanguage. The lesson export side probably has to make the same decision, and it should not keep a parallel copy. So I'll have secondTranslationLanguage delegate to a shared helper in platform/lessons/lessonexport.h. That helper, languagesOf(product), returns a structure whose learner2 field is the second learner language. I'll include that header here. I'm keeping secondTranslationLanguage as a thin wrapper rather than removing it, so makePhrasebookSubject and any other callers in this tool stay unchanged.

The risk is a change in meaning. learner2 must reproduce the old rule exactly, including the empty result when the other language is the taught one. I still need to check languagesOf against that rule, and against whatever ProductInfo fields it actually reads. A test should pin down three cases: interface "en" gives "es", interface "es" gives "en", and taught language equal to the candidate gives empty.